Event lines now carry tab-separated fields after the event itself: paths, device names and failure text. When the pass reads these lines back to count downloads and failures, a long line can be miscounted as extra events. Only real events should count, however long or odd a line's fields are.

Today passrecord_read_events rewinds the events fd and reads it with fgets into a 64-byte buffer. It then matches each chunk against PASSEVENTS_DOWNLOADED and PASSEVENTS_FAILED with sscanf. A line longer than the buffer comes back in several pieces, and each later piece is parsed as if it started a line. With the new fields (type, file, device, text and so on) that is no longer rare. A field value that happens to hold "downloaded 1" right where a piece begins would add a download that never happened. Escaping tabs, line feeds and backslashes in values does nothing to prevent this.

Switching to getline would avoid the split, but it would mean heap allocation just to throw most of the line away. Only the start of a line matters, so I keep fgets and track whether the previous piece ended with a newline. Any piece that does not start a line is skipped. A final line without a newline still gets read. I am also raising the buffer to 256 so the head of a line is less likely to be split.

The test should pad a field so that a fake "downloaded 1" falls where a piece would begin. It should then expect a count of 1, not 2.